The HTTP gateway already serves only requests from the loopback address with a local Host header, but it does not check which web page sent them. Any site the cashier opens in the browser on the till can call the gateway, even for commands that act on the hardware, such as "CD", which opens the cash drawer. I want a setup value, HTTP_ALLOW_ORIGINS, that lists the sites whose pages may use the gateway. The word "local" should cover pages served from this machine. Pages from other sites should get the normal refusal reply. The POS's own programs, which send no browser headers, must keep working. An empty value should behave as today, and the log should say that any page is accepted.

Today `HTTPServerCommandGet` receives the raw query, the peer address and the Host header. After the callback name is checked, its only other test is whether the peer is "127.0.0.1" and the Host header is local. If not, it logs "Remote Client Can not Connect! " and returns the callback name with `reply::kRemoteClient`. Nothing looks at the headers that identify the calling page, so a cross-site request from a browser on the till passes both tests.

A browser does say where a request comes from. `Sec-Fetch-Site` tells cross-site requests apart, and `Origin` and `Referer` name the page. I plan to carry those headers out of the parsed request head as a `BrowserHeaders` value and pass it through `Serve` into `HTTPServerCommandGet`, with an empty default so existing callers still compile. A pure `JudgeSite` function will check them against a list that `ParseSiteList` builds from the setting. Both go in a small BrowserSite unit so they can be tested on their own. A shared token or a new endpoint would break the POS programs that already call the gateway, so I am not taking that route.

The rules need care. If there is no `Sec-Fetch-Site`, the request is not from a browser page, so it is allowed. "same-site" is allowed. A cross-site request is judged on its origin, and `Origin` wins over `Referer`, so a matching Referer cannot cover a foreign Origin. A cross-site request that names no page at all is refused: that is a local file or a page that hides its address, and the log says exactly that. "local" has to accept loopback pages on any port, such as localhost:8000. Entries that are not plain origins, such as a wildcard, are skipped and logged as "Not An Origin, Ignored". A refused request reuses the remote-client reply and is logged as "Site Not Allowed". Any ignored entry or refused site written to the log is cut to `kMaxLoggedSite` characters.

Outside the gateway, the key goes into `SetupValues` and into `kSettings` with an empty default. The gateway logs the list once per start from `HTTPServerStart` through a new `LogSiteList`, or logs the warning when the value is empty. The test harness's `Agent::Http` also needs a way to send extra header lines.

The test needs to fix each case against one configured list. It should cover no headers, a cross-site request with an allowed Referer, a localhost Referer, same-site, a foreign Referer, a cross-site request with no address, and a foreign Origin paired with an allowed Referer. It should check that a refused "CD" never produces a "Recv Msg" line. It should check the start-up log lines for the allowed list and the ignored wildcard. Finally, it should show that with no setting a foreign page is still served and the warning is logged.